Joining a set that has no header of ours, using the Joindre button, handles two cases badly. First, some sets read both ways: a single part that happens to begin with bytes looking like our header can be taken as plain or as ours. The user should be offered the plain join first, since it drops nothing, and then the join as ours. Second, a stray film.avi.000 from an older split, sitting beside a newer set, should never be taken as the first part unless the user says so. Getting either wrong can write the wrong file.

Today Joindre_Click asks FindPlainSet about the chosen path. If it finds a plain set, it asks one Oui/Non question with PlainSetQuestion::text. Oui sets options.plain, and anything else returns without writing. Two cases fall outside this. The engine now reads a set as ours only on proof, and a set that reads both ways is refused unless JoinOptions::header is set, so the form needs a way to ask for that reading. PlainSetInfo also now reports unprovenFirst, a piece 0 that no list names, and the form must not build the set from it silently.

So I keep the existing question but ask it in the order the tests expect. When unprovenFirst is non-empty, I first ask PlainSetQuestion::firstPieceText, defaulting to Non. Anything but Yes returns, and Yes replaces path with plain->unprovenFirst. That is why path stops being const, here and, to match, in Dererezi_Click. Next the plain question: Yes sets options.plain. If the answer is Non and bothReadings is non-empty, I ask headerText, and Yes there sets options.header. If neither is set, I return so the folder is left alone. I ask plain first because joining as it is loses no bytes, while joining as ours strips the header. All prompts use YesNoDefaultNo, so Enter and Escape still leave the folder as it is.

Tests should pin several things. A single part starting with "Nr.  001" gets Oui and is joined exactly, and its first box mentions "se lit de deux façons". Non then Oui writes doc.txt_Qorvan.Nr. minus the first 8 bytes. Non twice leaves the folder unchanged. For the stray piece 0, Non shows only the first-piece box and writes nothing, while Oui, Oui joins older + source.